When saving settings fails, the reason reaches the operator only in English, even though the rest of the interface is being made translatable. The reason text should appear in the operator's language wherever it is shown to them. The log line should stay in English so that anyone reading logs sees the same words. This matters for operators who do not run tempik in English.

Today QtSettingsStore::write picks one of three plain English C strings for the reason: "the folder cannot be made", "the folder is not writable" or "the file is not writable". It logs that reason with qCInfo and probably carries it in the returned SettingsError. Nothing marks these strings for translation, so a translator never sees them, and the UI that shows a SettingsError can only show English. I want the error and the log to keep the English source text, because the log should read the same everywhere and core should not depend on Qt. So I wrap each literal in QT_TRANSLATE_NOOP with the context "tempik::ui::QtSettingsStore". The value stays the same const char*, and lupdate can now extract the strings.

For display I add a static reasonText that calls QCoreApplication::translate with that same context. The context string has to match exactly, or the lookup finds nothing and falls back to English. This matches what the hints and credits are getting elsewhere. Whatever code shows the settings error still needs a look, so that it goes through reasonText instead of turning the reason straight into a QString. A test should check two things. The logged reason stays English under any installed translator. With no translator, reasonText returns the input unchanged.